Many of our test files, and one standalone benchmark-style program, each carry their own recursive "remove this directory tree" helper. The copies have drifted: one clears file attributes before deleting and the others do not. Tests should share a single cleanup routine so that scratch folders are removed consistently and read-only leftovers cannot break some suites but not others.

In this test file, removeTree sits in the anonymous namespace. It recurses through listPaths when isDirectory is true, then calls deleteEntry. LoadResourceView.ReadsThePayloadInPlaceAndPlacesItsFiles uses it to clear its per-process root before the test and again after FreeLibrary. The same logic appears as a static member in FilesTest, FilePlacementTest, AgreementStoresTest and ScratchDirectory, and as a free function in a wmain tool. ScratchDirectory walks listNames and joins each name. FilesTest also resets attributes with SetFileAttributesW before deleting. The installation tests even reach into ScratchDirectory::removeTree. I want one helper in a test-support header under a test namespace, so every caller uses the same behaviour. A base-level test header fits better than promoting ScratchDirectory's member, because production code has no use for it.

The shared helper has to cover the strictest caller. That means clearing attributes, so a read-only file still deletes, which FilesTest relies on. A missing path must be a no-op, because every setup calls it before the directory exists. Each call site switches to test::removeTree, or fero::test:: in the tool outside the namespace, and includes the header. The header probably also needs a look at which targets link it. The existing tests are the check: FilesTest with read-only entries, and repeated in-loop cleanup in FilePlacementTest and AgreementStoresTest.